When the user adds a folder to protect in the exclusion dialog, any path is accepted, even one that does not exist or is a file. Such an entry protects nothing, and the user finds out only after a removal. The dialog should refuse it at once with a warning that names the path.

The excluded folders, keywords and protected folders must also come back unchanged after OK, exit and the next start. This includes entries with equals signs, a leading bracket, semicolon or quote, surrounding spaces, newlines, non-ASCII text, and names that differ only in letter case. If the user removes every exclusion, the next start must show none, not the defaults.

Right now btnAddProtectClick and btnAddFolderClick both call AddPickedFolder with their own list. Whatever PickFolder returns goes into the list, with no check on the protected side. A typed or stale path that is not a directory lands in lstProtect and then in protectPath, where it guards nothing. I want the protect button to take the picked path, return quietly if it is empty, and check QFileInfo(folder).isDir(). If that fails, it warns and adds nothing. The exclude button can just call PickFolder and AddRow with kTagFolder. Excluding a folder that is not there does no harm, so I leave it unchecked.

The warning goes through a new virtual ShowMessage on the dialog, which calls TaskMessageDlg. That mirrors how PickFolder and AskKeyword are already virtual, so the test subclass can record the text instead of opening a modal box. The text comes from Translate under Message/ProtectFolderMissing, with the path filled in by FormatText. This way the translation tables can carry it, and the message names the path the user chose.

The second need is in the storage layer more than in the dialog. Config.ini keeps these lists as lines in sections like [ExPath] and [ProtectPath], and reads them by the profile-function rules. Those rules probably split at the first '=', take a leading '[' as a section and ';' as a comment, strip quotes and trim spaces. A newline breaks the line outright. So "AC=DC" or " padded " probably does not come back as written. The ini class has to escape such entries and write everything else plain, so an older version still reads ordinary files. Bytes outside UTF-8 also need to survive the round trip. Separately, an empty exclusion section probably reads today as "use the defaults". Removing everything has to stay removed.

In this test file, the steps table has used made-up paths like /b and /A for "protect". Those would now be refused, so each run builds a fixture tree with folders A, b and p, plus a file at b/x. FIXTURE in the steps and the expected protect list is replaced with the tree's root. After every "protect" step the test checks one of two things. Either the row count went up by one and no message came, or the count stayed the same and exactly one message came that contains the path. A new row covers a missing folder and a file path being refused, while the existing path still goes in. The duplicate-and-sort row keeps showing that the same folder is added once.

Two new tests cover the restart. listsSurviveExitAndRestart loads a config from a fresh environment and clears the excluded rows. It then adds a keyword, three excluded folders and three protected folders, including "Case" and "case" side by side, and presses OK with no messages expected. After that it saves, loads again and compares all three lists. The protected folders are created on disk and the excluded ones are not. The names cover plain, non-ASCII, an equals sign, key=value, a leading bracket, semicolon and quote, surrounding spaces and a newline.

removedExclusionsStayRemovedAfterRestart starts from defaults that are not empty and sets the keywords to just one. It removes every row, presses OK, saves and loads, then checks that both lists come back empty. A small Click helper keeps these tests short and reports the missing button by name.